The simulation checker that verifies transfer deadlines measures them with the host's own stall clock. If that clock computes expiry or progress credit wrongly, the checker makes the same mistake, and it can never report the breach it exists to catch. The checker should derive both deadlines itself from the bounds' numbers: the peer-transfer deadline from MaxStall and the incoming-transfer deadline from ReceivingStall. A deadline starts with the full limit, and each newly acknowledged or newly held packet gives back a quarter of the limit, never more than the limit. The header comment should describe this rule.

Today the harness keeps a `NPakrel::TStallClock` in two places. One is `PeerClock_[h]`, which covers all of a host's outgoing transfers to its peer. The other is the clock inside each `TIncomingClock`, one per incoming transfer key. It starts them with `Start` followed by `Run(now, true)`, feeds them with `Progress(taken, n, limit)`, and asks `Expired(Link.Now - 0.001)` and `Expiry()`. Whatever that class gets wrong, such as the credit per packet, the cap, or how elapsed time is charged, the checker inherits. A faulty clock in the host would therefore pass the test that is meant to find it. The oracle has to be independent of the code under test.

So I'll write a small `TDeadline` in the test namespace that states the budget rule directly. It holds `Limit`, `Left` (seconds remaining at time `At`) and `At`. `Start(limit, now)` sets both `Limit` and `Left` to the limit and stamps the time. `Progress(now, packets)` charges the time elapsed since `At` and adds `packets * Limit / 4`, clamps the result to `Limit`, and restamps. `End()` is `At + Left`. I could mirror `TStallClock`'s interface with separate start and run calls, but that would keep the host's shape of the logic. The point is a plain formula anyone can check against the budget's wording. The limit goes into `Start` once rather than into every `Progress` call, so the two can't disagree.

The expiry check becomes `End() <= Link.Now - 0.001`. It keeps the same millisecond slack as before, and it is probably the same reading as `Expired`, but I'm writing the comparison out here rather than trusting it. `Left` may go negative between progress calls. That is harmless, because `End()` then falls in the past and the breach fires. A later credit starts from that negative `Left`, which matches "time given back" rather than "time reset". That is the intended rule, since there is no floor at zero in the budget's statement.

For the peer deadline, the clock is started when the first transfer opens, where `Open(from) == 0` before the send, using `Link.Now`. The old code also restarted `PeerClock_[h]` each step while nothing was open. With an explicit start time on opening, that restart is redundant, so the idle branch only zeroes `PeerProgressed_[h]`. Because the expiry check runs only when transfers are open, a stale deadline from an idle stretch can't trigger a breach. For incoming transfers, a new `Serial` rebuilds the entry and starts the deadline at `taken`. Growth in `MostHeld` credits the difference at `taken`. The struct becomes `TIncomingDeadline` with a `Deadline` member, and the map and member types follow.

The breach message still prints the expiry time, now from `End()`. The header comment needs rewriting to say the deadline is worked out from the bounds, not taken from the host's clock. It should say that each first-time acknowledged packet gives back a quarter of the limit, still capped by what the peer's Acks named and one Complete each. `PeerProgress` is still the host's own report of progress, and the named-count cross-check stays in place, so only the timing arithmetic moves into the test.

A test should show that the checker is now independent. A host whose stall clock credits too much, or forgets to charge elapsed time, should draw an "outlived its deadline" breach. A correct host under pauses and drops should draw none. It is also worth pinning the cap: a burst of many acknowledged packets must not extend the deadline beyond one full limit from that moment.